The page previews a receipt's roll length and a sheet's scale with its own copies of the print measures, which can drift from the numbers the program prints by. The preview should use exactly those numbers, generated from the header that holds them. That header should stand alone, and the page-layout rule should sit with the code that draws the PDF, not with the print dialog flow.

Right now `documento_pagina`, which builds the A4 or 80 mm roll `QPageLayout`, is declared in the print-flow header next to `QWebEngineView` and defined among the dialog and CUPS code. Two spare amounts are inline literals inside `rolo_altura_mm` and `a4_escala`: the quarter point on a roll's length and the 1.5 % usable-height reduction on A4. The generator that writes the page's TypeScript should emit these measures so the preview agrees with the printout. To do that it has to read them from documento_impresso.hpp, which needs none of the shell's code. So I am making them named constants there, `rolo_folga_pt` and `a4_altura_util_px`, and moving `a4_escala_minima` up beside them. The generator then writes a `medidasImpressao` object from the list.

`documento_pagina` moves into this file, and the folha header declares it. The folha is what hands the layout to the engine when it draws the PDF, so the rule belongs here. This file then includes QPageSize, QSize and QSizeF and drops the include of the print-flow header. That header loses QPageLayout and documento_impresso.hpp, and its source includes documento_impresso.hpp itself. The body stays as it is, including the side margins split from `sizePoints().width() % 3`. A test should pin that the generated measures match the constants, and that roll height and A4 scale come out unchanged.